A BMP whose colour table is shorter than one entry per possible pixel value (for example, a 1–8 bit image declaring only a few colours) gets accepted. Pixel indices past the short table then make decoding read beyond the stored header data. Decoding any accepted file should stay within what the picture holds.

Today ParseBmp copies the info header, plus whatever follows it that the drawing call reads, into m_info, taking exactly infoLength bytes. For a palettised image with a short table, such as an 8-bit file with colorsUsed of 4, m_info ends after those few entries. A pixel value of 4 or 0x80 still indexes into the table, and the decoder walks off the end of m_info. Checking every pixel index against the table size during decoding would also work, but every reader of m_info would have to repeat that check. Instead, when bitCount is 8 or less, I pad m_info with zeros (black) up to headerSize plus 2^bitCount entries of colorSize. Then every index lands inside, and the header keeps its own colour count. I compute the size in uint64_t and only grow the vector, never shrink it.

The struct comment needs a note about the padding. The existing short-table test has to expect 40 + 1024 bytes and still find the real entries at offset 40. The cut-file test should move to a 4-entry table, and it should also spoil each header byte after the first two in turn, decoding whatever is still accepted under the sanitizer and checking that the pixel count equals width × height.